When something other than a regular file, such as a FIFO or a device, sits where the dictionary database is expected, the tools hang waiting on it, or try to read it as data. They should refuse it immediately and report "cannot open the dictionary", the same as for any other unusable dictionary, so a bad install never stalls a search or entry lookup.

Today `initDB` registers the codec VFS and hands `kDatabasePath` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. The read-only flag stops a missing file from being created empty, but it does nothing about what kind of file is there. A FIFO blocks the open until some writer appears, and a device node gives meaningless bytes. The later schema check with `kSchemaCheckSql` can't help, because the process is already stuck before it runs.

I'll check the path with `std::filesystem::is_regular_file` before SQLite ever sees it. That follows symlinks, so a link to a real database still works. I'll use the `error_code` overload so a stat failure, such as a missing file or no permission, just counts as "not regular" and doesn't throw. On refusal I return `isOpen_` unchanged while `sqliteDB_` is still null, which leaves the existing failure path to report the problem.

A test should put a FIFO at `dict/words.db` and run the search, spelling-search and entry commands against it. Each one must exit cleanly with code 3 and print "cannot open the dictionary" within the timeout, rather than hanging.